Two headers each define their own struct named TSurfaceSearchStart for the start point and bounding box of a surface extremum search. One names the box fields xMin/xMax/yMin/yMax and the other xLow/xHigh/yLow/yHigh. This invites an ODR clash and confusion. One shared definition is wanted.

Today the review's surface header declares a TSurfaceSearchStart with x, y and xMin, xMax, yMin, yMax. The Quick Eval source header declares a different struct with the same name, holding x, y and xLow, xHigh, yLow, yHigh. Any translation unit that pulls in both headers will not compile. Even where the two never meet, two different types share one name. Both describe the same thing: a start point and the box the search keeps to. So I move the struct into one small header of its own and have both headers include it.

I take the Low/High field names because the Quick Eval side already uses them. "Min/Max" also clashes in meaning with a search for a minimum. The two old comments had explained the bounds, so I rewrite them where SurfaceMinStart and SurfaceMaxStart, and TQuickEvalSource, are declared. Everything that reads xMin and the others must switch to xLow and the others. That includes the review test that checks the start point and bounds. The implementations of SurfaceMinStart and SurfaceMaxStart probably need the same rename and still need a look. The test should still pin low as (0,0) with box 0..2 on both axes, and high as (2,2).